The call to xcb_intern_atom in XcbAtom runs as one long line that is wider than the project's line-length limit and does not match the formatter's output. It should be re-wrapped so the function reads consistently with the project style and formatting checks pass. Behaviour must not change.

XcbAtom returns XCB_ATOM_NONE when there is no connection. Otherwise it builds an intern-atom cookie from the name's length cast to std::uint16_t and the onlyIfExists flag mapped to 1 or 0. It then fetches the reply, takes the atom or falls back to XCB_ATOM_NONE, and frees the reply. The only problem is layout. The cookie declaration puts the whole call on one continuation line after the equals sign, and that line is probably over the configured column limit. A formatter would break it differently, keeping the call on the declaration line and moving the arguments to an indented line.

I will keep the expression exactly as it is: same arguments, same order, same cast, same ternary. Only the line break moves. I'm not restructuring anything, for example pulling the length into a local. That would go beyond the formatting fix. No tests are needed, since behaviour is identical. Any check that applies is the formatter's own check, which should now pass for this file.